With local-time logging, when the clock change falls within one interval, the next record time can land on the UTC grid instead of the local one. An example is a daily record just after local midnight. Records should stay on local wall-clock points across both changes.

Today `next_grid_point` tries two offsets: the one in force now and the one an interval later. For each it takes only the first grid point after `seconds`, and keeps it only if that instant really has the offset it was reckoned with. Take 00:00:30 CEST on 27 Oct with a 86400 s interval. The CEST candidate, next local midnight, falls after the change, so it is rejected. The CET candidate falls before the change, so it is rejected too. Nothing survives, and the code falls back to `grid_after(seconds)`, which is the UTC grid. A 7200 s interval from 00:00:30 CET on 31 Mar hits the same gap. The fix is to also try each grid's next point, `first + interval`. A grid's first point may sit on the wrong side of the change, but its next one cannot.

The tests should pin down three cases. Local midnight across the end of summer time should give 23:00 UTC on 27 Oct. Two hours over the skipped 02:00 should give 02:00 UTC. The mirrored start case, with 22:00 UTC expected, probably passes already, and I keep it for symmetry. Alongside this, `cycle_end` gains reporting of skipped points when no clock step was reported. That is tested elsewhere.